The totals tab keeps the estimate's figures in its widgets and in program-wide state. The admin amounts are read back from label text on every refigure, the grand totals sit on the shared application context, and the tab fills the line-items tab's labels itself. The admin-edit dialog reaches into the tab's labels and refigures the amounts on its own. I want the figuring done once from the data and kept apart from the widgets, so it can be tested without them. Every label must show exactly what it shows today. Summary and terms edits should count as changes only when the user makes them, not while an estimate loads.

Today FigureTotals does everything itself. It runs the group-by query over tpLineItems through modData and adds the sums into ctx_.Totals on the AppContext. It writes the six type sums and the sub total into lines_->lblSubTotals. Then it refigures each admin amount by reading back the type label: "Fixed @" means take lblAdmin's text, otherwise strip the trailing '%' from the label. The admin total is built from Money::fromText of each label, so the labels are the only record of the admin settings. PopEstAdmin writes those same labels, adminStoredTexts parses them, and frmAdminEdit does both. The dialog even calls FigureAdmin on the tab through a TotalsTab& and an index.

I will give the tab a value it owns, totals_, and put the arithmetic in a separate pricing unit. The tab then only shows results: showAdmin writes the type label and amount from one admin entry, and showSums writes the three totals. FigureTotals gets the type sums and figures the whole set from them plus the current admin entries. It stores the result, shows it and emits totalsFigured. The line-items tab can then fill its own sub-total labels, which ends setLineItemsTab and the includes of LineItemsTab and modData. resetLabels emits totalsCleared for the same reason.

I considered a smaller change that kept reading the labels and only moved the query out. I rejected it because the label texts are lossy. Percent labels other than the first show Numbers::shortest of a float, such as "4.98999977111816%". Re-parsing display strings is exactly what makes this hard to test. The dialog changes the same way. It takes the frame title and the current admin entry, fills Text1 from the stored figure, and hands back what was entered. frAdmin_Click figures it, then runs FigureTotals and emits changed. Cancel also emits, because the old path refigured and counted that as a change. CurItemRecord and EstimateTotals leave AppContext. The line-adding code will build its own record and pass it to modGrid::AddLineItem, and other users of ctx_.Totals still need a look.

There are several edge cases. The single-precision percentage, with the first slot shown as typed and the rest as shortest floats, has to survive unchanged. So does counting the admin total from the cents each amount shows. If the sum query fails, Guard::run reports it and the figures come from zero sums rather than being skipped. An amount that does not parse keeps what it showed before. FigureTotals reports one "Type mismatch" per such amount, but only after the labels are updated, so a modal prompt does not leave them stale. PopEstAdmin reports a missing owner row through the same guard. A null or blank stored amount must still come out as a fixed zero. After close, resetLabels marks the admin entries closed but keeps the last sub total, because a new estimate's percentages are figured against it until its first totals.

The summary and terms boxes emit textsChanged on user edits only, skipping while ctx_.Loading is set. That way opening an estimate does not flag it as changed. summary() and terms() expose their text so the saver can stop reaching into widgets.

The tests should run data rows through the window and compare every type label, amount, sub total (on both tabs), admin total and estimate total. Two rows matter most: a 0.50 fee where single precision lands below a half cent, and 209.00 at 0.122% where four decimals matter before rounding to cents. The prompt count should be zero in both. I also want rows proving that summary and terms edits signal only outside loading, and that the dialog returns what was entered instead of touching the tab.